The CLI tests are uneven and do not pin down the `list` output. Each command has its own suite, so names like `CliJpegInfo` and `CliList` read unlike the rest. The `list` test only checks that the folder rows' kB field is six characters wide. It never checks the value, because the generated JPEGs have no fixed size. A wrong size, a bad rounding or a dropped trailing zero would all pass. I want the CLI tests in one consistently named suite, and a `list` test that states the whole expected output, kB values included.

Today `CliList.PathsAreAddedAsADrop` builds one JPEG, cuts it to 512 bytes for the single-file case, and writes `f/a.jpg` and `f/sub/b.JPEG` with `test::WriteJpeg`. Their sizes are whatever the generator makes, so the test splits stdout into lines by hand. It compares each folder row up to its last tab and then only checks, for the first folder row, that the kB tail is six characters. The single-file row is compared whole, because its 512 bytes give ".5". The blind spot is the kB figure for folder rows: the test proves alignment but not the number.

The fix is to make every file's byte count deterministic. Then the full stdout can be compared as one string, with no line splitting. I'll use a small local lambda that makes a JPEG of given dimensions and resizes its data to a chosen length before writing it. I pick sizes whose kB values test something. 153600 bytes is exactly 150 kB, so the row must read " 150.0" and keep the trailing zero. 2662 bytes is just under 2.6 kB, so the row must round up to "   2.6". `single.dat` stays at 512 bytes and ".5", which keeps the contrast between the unpadded single-file row and the padded folder rows. `f/c.dat` gets the same treatment. Its dimensions don't matter, since the scan skips it for its extension, and the expected output still has exactly three rows. I could have read the kB values from the written files' real sizes. But that repeats the production formula inside the test, and a shared mistake would go unseen.

With one string comparison there is no indexing into a vector of lines. So the run's status no longer needs a fatal `ASSERT_EQ`; an `EXPECT_EQ` lets the no-argument `list` check still run after a failure. I'll move the alignment note next to the expected string and extend it to say that width and height pad to four characters. The output itself already shows "1024", " 768", "  64" and "  48".

For naming, both tests move into one `Cli` suite. The command name goes into the test name, as in `JpegInfoGivesOneLinePerFileInArgumentOrder` and `ListAddsPathsAsADrop`. The jpeg-info test body stays as it is. The tests should pin down the exact `list` output: row order, folder paths with trailing slashes, padded width and height, and the kB values with their rounding and padding. They should also keep the exit status of 2 when no paths are given.